This LV2 entry point wraps the framework's plug-in descriptor. It builds its instance with only the URID map. It does not need the options feature or the bounded-block-length feature. The Turtle description generated at build time is the framework's own, though, and it lists all three as required features. lilv-based hosts check required features before instantiating, so a host that lacks options or bounded block length refuses the plug-in, even though it would work. The generated description should require only the URID map and list the other two as optional.

Today `extensionData` intercepts only the state interface and passes every other URI to `framework().extension_data`. One of those URIs is the one the build's Turtle generator queries to get a function that writes the bundle description next to the library. That means the emitted dsp.ttl states the framework's requirements: `lv2:requiredFeature` with urid:map, opts:options and bufs:boundedBlockLength. This wrapper's instantiate needs only the map, so the description claims more than it needs. lilv hosts act on that claim and reject the plug-in.

I could write the whole description myself, but the framework's generator already knows ports, parameters and everything else. Reproducing that would drift. Instead I intercept the recall URI and return my own small struct with the same shape: one `doRecall(const char*)` pointer. My function runs the framework's recall first, then edits the written dsp.ttl in place. It rewrites the required-feature block so urid:map stays required and options plus bounded block length move to `lv2:optionalFeature`. As with the state interface, I only return my struct when the framework itself provides the extension, so a framework without it still yields null.

Editing text is fragile, so I match the exact tab-and-newline layout of the framework's block. If that string is not present, I print a message to std::cerr and return nonzero rather than silently ship a wrong description. I also return nonzero if writing the file fails, and I pass through any nonzero result from the framework's recall unchanged. The library path given by the generator may be relative. I resolve it against the current working directory before taking the sibling dsp.ttl. I need `<iostream>` for the error output.

A test should build the bundle and check two things. First, dsp.ttl lists urid:map as the only required feature, with the other two as optional. Second, the rest of the file matches what the framework would produce. It is worth confirming that an unexpected layout makes generation fail loudly, since that mismatch probably signals a framework update.